The serial-link tests carry a one-use helper, Unplug, in their anonymous namespace. It hides what the test actually does at its single call site. The line should be closed in place, so the test reads on its own. Behaviour and timing must stay exactly as they are.

Right now Unplug(PtyPeer&) calls peer.closeLine() and then sleeps 50 ms with QThread::msleep. It does not run the event loop, so the program under test first meets the lost line in its next operation. Only one data-driven test calls it, when the "when" column starts with "before". A named helper with a single caller adds indirection, and its comment sits far from the place that depends on it. That makes the timing assumption easy to overlook. The other test files are also being trimmed of local helpers and duplicated data, so inlining this one fits.

I'll move the body into that branch as a braced block and keep the explanatory comment above it. The sleep stays a plain msleep and must not become QTest::qWait, because qWait would let window events run and change what the test exercises. The anonymous namespace still holds NotFoundRecordHead, so it stays. The existing rows that unplug before the operation should pass unchanged, and no new test is needed.